When the popover shows a setup hint because claude can't be found, won't start, or answers with something unreadable, the settings button only opens Settings on whatever tab comes up by default. The user then has to find the Claude Code tab themselves. Settings should open on the tab that fixes the problem. That means Claude Code for a failed probe and General from the tray menu.

Right now every place that opens Settings passes a plain no-argument callback: the popover, the dashboard and the tray menu's Settings item. AppDelegate::openSettings presents the window without choosing a tab. I'll make the callback take a tab, probably through an alias such as OpenSettings. openSettings then asks the SettingsView to show that tab before presenting it, and a weak opener keeps the QPointer guard that weakly already uses. The popover picks the tab from the model's phase: failed goes to claudeCode, anything else to general. The tray item asks for general explicitly. I'm passing the tab into the callback rather than adding a separate per-tab entry point on the delegate. That keeps one window-opening path and lets each view decide.

Changing the constructor signature breaks every test and the snapshot renderer that pass an empty lambda. Those all become lambdas that take the tab and ignore it. A test should pin down that a failed phase maps to the Claude Code tab and that other phases map to General.